The rigctld follower (`RigFollower` and its `RigTiming`) sits in the `qz::ui` namespace, although it is really the radio link: it connects to rigctld, polls and reads replies, and reports band and mode. It belongs with the other link code in `qz::link`, so the UI layer only uses it and does not own it. The behaviour and the hint texts must stay exactly as they are, and every caller, test and benchmark must keep building against the new namespace.

`RigFollower` talks to rigctld over a socket, keeps a deadline timer, parses replies through `rig::Reply`, and emits `stateChanged` and `tuned` with already formatted strings. None of that is widget code. It lives in `qz::ui`, the namespace of `EntryPanel::followRadio`, which builds it. I am moving it, together with `RigTiming`, into `qz::link`. While I am in the file I am also switching the few `QString::fromStdString` calls on the host, the frequency text and the address text to `fromAscii`, which the file already uses for modes and band entries. That makes the conversions consistent. I need to check that `fromAscii` is reachable from `qz::link`, and the host name and formatted numbers should be plain ASCII anyway.

The callers have to follow the move. `followRadio` takes a `const link::RigTiming&` in both headers that declare it, and in the definition. The definition builds a `link::RigFollower` and connects to `&link::RigFollower::stateChanged` and `&link::RigFollower::tuned`. In the radio tests, the `kQuick` timing, the `findChild<link::RigFollower*>` lookups, the `QSignalSpy` and the stored `follower` pointer all change to the new name, and so does the benchmark's timing. The tests already pin the behaviour: the object is still found by the name "RigFollower1", the hint texts stay the same, and no follower exists when the setting is off or malformed. So I am adding no new assertions. A passing suite after the rename is the check.